The GLib run loop tests, and several other sources alongside them, don't match the project's formatting style. Calls that take a lambda in the middle of their argument list, such as g_timeout_add and Timer::scheduled, have the lambda inlined after earlier arguments with trailing arguments hanging after its closing brace. Some lines run past the column limit, and trailing comments are aligned inconsistently. I want these files reformatted to the standard style with no change in behaviour, so the formatter reports them clean and later edits produce diffs that show only real changes.

Right now the test file's helper iterateUntil arms a guard with g_timeout_add. It passes the interval, then a captureless lambda that sets a bool through the gpointer and returns G_SOURCE_REMOVE, then &expired after the closing brace. The tests ATurnDoesNotWakeGLibAgain and ANestedGLibLoopInsideATurnLeavesTheRunLoopAlone repeat the same shape. TimerFiresAtItsDateWithoutSpinning puts the Timer::scheduled call over two lines with continuation alignment. The EXPECT_EQ on the order vector sits on one line that is probably longer than the column limit. None of these match the formatter's output.

The cause is plain formatting drift. The formatter won't hang arguments after a multi-line lambda in mid-list. It breaks after the opening parenthesis, starts the lambda on its own line, and indents the lambda body one level under the call. When the whole call fits on one continuation line, as the single-line timer lambda does, it uses one line. I'll apply exactly that style rather than hand-tuning a different layout. Another layout would only be undone by the next formatter run, and having one canonical shape is the whole point.

The same pass belongs in the sibling sources. The Timer header has trailing comments padded with more than two spaces before `//` and a constructor declaration split across two lines. The idle-watch and drag code hands Timer::scheduled multi-line lambdas with RunLoop::main() trailing after them. The animator code has the wake_ timer, the keyframe timeAt lambda, the addCustomTrack calls, and a lerp initializer whose columns the formatter aligns. The busy-report loop overflows the limit and needs its body on its own line. I'll run the formatter across those files as well so the tree is consistent. Files I haven't opened may need the same treatment, so I'll check what else the formatter flags.

The edge case to watch is that this must stay whitespace-only. The lambdas keep their captures, and the gpointer casts, argument order and return values all stay the same. The guard interval stays guint(guardSeconds * 1000), and the 30 and 50 millisecond timeouts keep their values. The expected vector keeps its four strings in the same order. The EXPECT_LE(innerTurns, 3) and EXPECT_GE(firedAt - start, 0.2) checks stay unchanged. No identifiers, comments' wording or includes change.

No new test is needed, since nothing behavioural changes. What pins the result down is that the existing GLib run loop tests still build and pass unchanged, including the timing and ordering assertions. A formatter check over the touched files should also report no differences, which is what keeps the style from drifting again.